The description of a top-down 32-bit pixel format is written out field by field in three places: skin bitmap loading, note frame composition, and the note frame test's pixel reader. These copies can drift apart, and a frame built one way could then be read another way. One shared definition should be used everywhere. The same tidy-up should remove the redundant guard in frame composition and the paired snapshot fields in the settings store.

Right now `ToBitmap` fills a `BITMAPINFO` by hand: a negative height for top-down rows, 32 bits and `BI_RGB`. The skin bitmap code already has the same thing as `TopDown32`, but it lives in an anonymous namespace, and the test's `PixelsOf` makes a third copy. I'll move `TopDown32` out of the anonymous namespace and declare it in the skin header, with its comment. `ToBitmap` can then build its format from it. The test's pixel reader should move into a shared test support header, so the comparison test and any later ones read pixels the same way. In `Compose`, `!frame.Empty() &&` looks redundant if `CopySkinned` already fails on an empty frame. I still need to check that before I drop the guard, because a zero-sized frame must not count as copied.

Nearby, `SettingsStore` keeps `snapshotRead_` and `snapshot_` as two fields that have to agree. An optional document says the same thing with one field. Resetting it at the end of a burst, or after a flush, forgets the cached file. On the first read in a burst, I emplace the document and then load it, so a file that can't be read still answers every key as missing. The existing composed-versus-blitted test should keep comparing every pixel, now through the shared reader.